Record screens take their list columns from a hand-kept per-screen layout. That layout drifts from the table descriptions, and it tells a front end nothing about what kind of value each column holds. Lists should instead show the columns each table marks for listing, under their captions, with each column's kind and each row's record key. Fields should also carry their standing: refused, open question, or accepted question. A front end needs to be able to clear focus and move it by field name. Returning to a screen should not redraw every row unless a lookup name actually changed. Questions accepted during a visible send-off check should be kept on record.

Today the constructor walks `layout_.columns`. For each shown property it looks the column up in the table and keeps an optional lookup `Field` beside it. `OnLoad` builds the list view's column info from each layout entry's property, caption and width, and `RefreshSelectedRow` and `RecordName` read the same entries. So the table description and the layout each say part of what a list is. The layout carries no column kind, and a front end drawing the list cannot right-align money or format dates without guessing.

I want the table to be the single source. Every `ColumnDescription` with a positive `list_width` becomes a listed column, kept in order in a `listed_` vector of pointers. `column_lookups_` stays parallel to it, so `ColumnChoices(c)` and `Describe`'s name substitution keep working by index. `OnLoad`, `RefreshSelectedRow` and `RecordName` all switch to `listed_`. `Describe` appends each listed column's kind to `view.list->kinds`. I could keep the layout and add kinds to it, but that keeps two descriptions that must agree. Binding also gets a `ListedRecords` source over `records_`, which probably supplies the empty cells and row keys. `ListKey(row)` exposes `list_->Key(row)`, returning an empty string when there is no list yet.

On activation, `EveryOnActivate` reloads every lookup and then signals `RowsChanged` over all rows whenever the list has rows. That is wasteful and makes a front end repaint for nothing. `LoadChoices` should instead report whether any field's or column's choices differ from before. That needs `LookupChoices` to compare with `==`, which I still need to check. Rows are redrawn only when something changed and the list has rows. The common case is another screen renaming a record that a lookup names.

For standings, `DescribeStandings` runs after the fields are described. It does nothing unless there are records, the current index is positive, and the count is nonzero. Hard rules mark a field as an error. Enabled soft questions mark it as a question when broken and as accepted otherwise. The gravest finding wins. The skip test keeps an existing non-fine standing that is less than or equal to the new one, so the `Standing` enum must order error before question before accepted. I'll confirm that in the header. The mapping also assumes `view.fields` lines up index for index with `fields_`. `LeaveField` stops speaking "accepted"/"refused" itself and raises `FieldChecked` with the field, its caption and the result, which leaves the wording to the front end.

Focus needs two new entry points. `Blur` returns early when nothing is active. Otherwise it restores the box's back colour, button face if locked and window background if not, drops focus, clears `active_` and announces `FieldsChanged`. `FocusField` blurs on an empty name and otherwise focuses by `FieldIndex`, but only when that field isn't already active. That avoids a feedback loop with a front end echoing focus back. In `ValidateForSendoff`, a non-quiet check records accepted questions whether or not the send-off proceeds. The problem-list code elsewhere moves to the rule's own acceptance, who accepted it, and when.

Tests should pin the residents list: its headers in table order, its kinds (text, date, date, money, lookup), a row whose unfilled lookup is an empty cell, a lookup cell showing the family name, and each row's key. They should also check that reactivating with unchanged choices fires no `RowsChanged`. Standings should show an error outranking a question on the same field.